With a million users, opening the users table reads every row in a single statement on the main connection. The window stalls for seconds, and the driver keeps its own copy of the whole result in memory. The users page should be able to load that table in pieces on a connection of its own. The record object then has to end up as the same navigable snapshot that a normal Open gives.

Today CXRecordset only fills itself through Open, which builds a SELECT from its exchanged columns and hands it to fetchSnapshot in one go. A page that wants to read users in chunks on another connection has no way to put the rows it reads into the record. So I am giving the record a fill protocol. BeginFill closes it and opens it empty with its exchanged columns. AppendRows copies a RowStore's rows in table order. EndFill resets the mode and moves to the first row. The reader needs to know which columns to select, so ExchangedColumns runs DoFieldExchange and returns them. columnIndex exposes columnOf so the reader can find a field's position. I am not using a chunked Open: the read runs on a different connection and probably on another thread, so the reader has to own it.

There are edge cases. The table may lack the weight column. Open already tolerates that, so the first append may bring fewer columns and reset the store, but a mismatch after rows exist, or extra columns, is an error. The first chunk reserves room for the expected total, because growing a million rows by doubling wastes room. An Open or Close during a fill must overtake it, so a generation counter is bumped on Close and BeginFill, and the reader can compare. The session must stop opening users itself when in chunked mode. Tests should pin appended rows equal to an Open, the weight-less case, and generation moving on Close.